The test sources and some of the plug-in sources no longer match the project's formatting rules. There are over-long lines, single-line loop bodies, multi-statement lambdas squeezed onto one line, misaligned trailing comments, and a default-argument continuation that is off by one column. Running the formatter over these files produces a large diff, which makes real changes harder to review and keeps any format check from coming back clean. I want these files to match the formatter's output exactly, with no change at all to what the code does or what the tests check.

Several files have drifted from the formatter's style. In the audio-thread test, the continuation of the `run` helper's `transport` parameter sits one column short of the opening parenthesis. Two loops keep their bodies on the same line as the header: the `for (auto [t, v] : events)` that feeds `in.add_value`, and the `while` that advances `value` in the frame-by-frame model. The `EXPECT_EQ` loop in the out-of-order test does the same. Two trailing comments after `add_value` calls are not aligned with each other. In the buffer-error table, the "64-bit input" and "64-bit output" cases each put a two-statement lambda on one very long line.

The cause is just that this code was written or edited without the formatter being run. I do not want to hand-edit toward some idea of the style. I want the formatter's own output, so that running it again changes nothing. The same pass covers the other files touched with this one. In the audio-thread implementation, the `activate` signature, the `latency32` computation, the constructor's initializer list and the `process` signature get rewrapped. In the test-support header, the `AudioBlock` constructor, `process_record`, some `HostKind` constants, the `kTickingHosts` array and an `UndoCall` comment change. In the test-support source, single-line functions such as `data_home` and `PluginLibrary::symbol` get expanded, and a one-line `while` gets split.

The edge cases are the rules the formatter already applies, and I want to leave them alone rather than fight them. Short `if (...) return ...;` statements stay on one line. Single-statement lambdas, like the "no input buffers" case, stay inline. Small inline member functions inside a class body, such as `frames()`, are not expanded. Only loop bodies, out-of-line function bodies and multi-statement lambdas break out. I should not reorder anything, rename anything, or touch logic while the files are open. That includes the order of the cases in the table and the comment texts, even where I might be tempted.

Nothing outside these files should need to follow. Still, other sources probably drifted the same way, so running the formatter over the whole tree is worth doing to see whether more files change. The formatter configuration itself stays as it is. This is conforming to it, not revising it.

For checking, the behaviour of every test must be identical. The random-event model should compare the same frames against the same values, and the out-of-order test should expect the same 0.0/0.75 split at frame 20. The buffer-error cases should still expect the same host-log messages. The real pin is that the formatter, run again over these files, leaves them untouched. That, plus the existing test suite passing unchanged, shows the reformat is purely cosmetic.